The base driver object keeps the write queue, the executing write, the tag table and its lookups, per-device link state and the run statistics as a pile of loose member fields, with the run status and event as bare bytes. That makes the engine hard to follow and easy to get out of step. I want each of these concerns to own its state behind its own interface, with typed run codes. The scripted test object, which reaches into these internals, must keep working the same way so the existing tests still cover the engine.

The scripted test object today reaches straight into base-class fields. It pushes a queued write onto WriteQueue_ and returns its last element, indexes TagList_ in TagAt, hands out WriteQueue_ and ExecutingWrite_, stores raw bytes into RunStatus_ and RunEvent_ in SetRun, and reads or writes DevFailCount_, DevEnabled_, ReadTimeoutCount_, ReadFailTotal_ and WriteFailTotal_. Once the base object groups that state into its writes_, tags_, links_ and stats_ members, none of those names but RunStatus_ and RunEvent_ exist, so the fixture has to go through the new owners: writes_.Commands() and writes_.Executing() for the queue, Tags() for the table, links_.SetEnabled for the device switch, and the stats_ accessors for the counters.

SetRun keeps its uint8_t parameters so no test call has to change; it casts into engine::RunStateCode and engine::RunEventCode. The DevFailCount accessor goes away, since the fail counts are no longer a plain array the fixture can index. I still need to check whether any test calls it and, if so, move those checks onto the observable link status. The old DevEnabled_.at threw on a bad device id. How links_.SetEnabled treats an out-of-range id still needs a look, so that no test silently relied on that throw. TagAt keeps its .at() bounds check on Tags().

The fixture changes behaviour nowhere, so the existing suite is the test. A queued write must show up in WriteQueue(), become ExecutingWrite() after GetNextCommand, and be cleared by Refresh and Stop. Disabling a device through SetDevEnabled must still take effect, and the read and write fail counters must still count and reset on Refresh.